The cell-store code indexes per-level row tables and other arrays with plain signed ints, such as `level.rows[row]`. Each site converts a signed index to the container's unsigned index type without saying so, which fails a stricter sign-conversion build. None of these sites states or checks its index assumptions. I want every row-table access in the line-moving code, and in the cell store code that shares these structures, to go through one consistent, explicit indexing path, with no change in behaviour. The codebase should then build cleanly under stricter conversion checks, and any later bounds checking can live in one place.

The line-moving code reaches into `LevelRec::rows` directly in several places. `moveRows` reads and writes `level.rows[row]` and `level.rows[row + delta]` inside `relocate`. `moveCells` and `roomFor` walk rows 1 through `highestRow(level)`. `forEachCellOfLine` indexes by `line` on the row axis and by `row` otherwise. All of these index with an `int`, so each is an implicit signed-to-unsigned conversion. The cell store, its checker, the layout helper and the placeholder code repeat the same pattern on `rows`, `colWidths` and `m_levels`.

I'm adding a small indexing helper in a shared core header, `slot(container, index)`. It probably does the conversion explicitly and can later carry a debug bounds check in one spot. Sprinkling `static_cast<std::size_t>` at every subscript would be noisier and would scatter whatever checking we add. Changing `row` and `col` to unsigned types would ripple through every caller and the `delta` arithmetic. Since `slot` returns a reference, assignments such as clearing the old row and storing at `row + delta` keep working. In `insertCell` the local reference named `slot` has to be renamed, to `lastInRow`, so it doesn't shadow the helper. The `reserve` call in the constructor gets its own explicit cast.

Behaviour must not change. Row 0 is never used: the loops start at 1, and `checkRows` reports a used slot 0. `row + delta` must still land inside the table, which `roomFor` is presumably there to guarantee. A few direct subscripts still need a look, such as `rec->rows[0]` in `checkRows` and `m_levels[cell->level]` in `insertCell`. For tests, I'd pin down that inserting and deleting rows and columns, including the last row, leaves `checkRows` returning an empty string. `roomFor` should return the same values as before, and the build should pass with sign-conversion warnings enabled.